Saving a layer compresses its whole surface as a single zlib stream on a single thread. That makes large surfaces the slow part of a save, while other cores sit idle. We want one surface to be split into parts that can be compressed on several threads at once. The file should not change: the record must still hold one ordinary zlib stream that plain zlib and the existing loader read back to the same pixels. Its size should be barely larger than today's, and progress reporting and abort should keep working when a surface is split.

Today Morvane::EncodeSurface takes a read LayerLock, deflates all m_nPrimarySurfaceMemorySize bytes from lock.pPixels into space sized by EncodeBound, commits the result, and adds ProgressShare(bytes) to the job. WriteStream then writes the stream's pieces between BeginRecord and FinishRecord, and the record size is stream.Bytes(). Everything is one part, so one thread encodes the whole surface.

The stream can already say which part it is, through PartIndex and PartCount. The encoder interface now has EncodePart, PartBound and JoinChecks, so each part can be coded alone. The first part carries the zlib header, the last part carries the final block, and each part hands back its own check. I need each part to compute its slice of the surface. I add a small PartStart helper that gives equal shares aligned down to 4 KiB, with the last share taking whatever is left; an index at or past count returns the full size. The slice length is then the next part's start minus this part's start. For a tiny surface the early slices can come out empty. The tiny-layer cases should confirm that EncodePart copes with zero input bytes.

The lock is the awkward part. Several threads work on the same surface at once, so taking a lock per part is not what I want, and a save changes no pixels. I read m_apPixels[0] directly and write a comment explaining why. When count is 1 I keep calling the plain Encode with EncodeBound, so a whole stream comes out exactly as it does now. For more than one part, I pass the first and last flags, store the check together with the slice's byte count through AddCheck, and size the output buffer with PartBound. Progress has to sum to the whole surface's share no matter where the splits fall, so each part adds ProgressShare(from + bytes) minus ProgressShare(from) and does not round its own share separately.

The writer rebuilds the adler trailer. A joined stream carries more than one check, so WriteStream folds them in order with JoinChecks, using each later part's byte length. It writes the result big-endian, as zlib does, after the pieces and counts those four bytes in the size given to FinishRecord. A whole stream has at most one check and already ends with its trailer, so it gets no trailer. I compute the trailer before BeginRecord so that a failure to get the encoder cannot leave a half-written record behind. An abort in the middle of the pieces still returns -1 before any header is written.

Outside this file, RecordStream needs SetPart, Join, Checks, AddCheck and Disperse. XEncoderZlib has to forward to the block_deflate part functions, and a static_assert keeps the flag values in step. The save path that joins the parts in order also needs checking; it probably lives in the pipeline code.

The tests should split noise, flat, mixed and tiny layers into different part counts. Each result should inflate with plain zlib back to the surface and load again to the same layer. It should stay within about 1% plus a small per-part allowance of the whole record's size. The header and name should match the whole record, and the size field should be the parted record's own. A record damaged inside a part, at a join or in the trailer must be refused. Disperse must give each part its storage back so that the next save allocates no new memory.